The resource test that checks the executable's version information is unreliable. It hands a plain copy of the raw version resource to the version-query function, which may write into the block it is given. A copy of exactly the resource's size leaves no room for that, so the test can corrupt memory or fail depending on the build, and it should keep working as the program is also built for x64. The test should read the version block the documented way and still check the 2.10 numbers and text.

Right now VersionAndManifest asks ResourceReader for the RT_VERSION resource of id 1. It copies exactly `size` bytes into a vector and calls VerQueryValueA on that copy, once for the fixed info and once for the FileVersion string under 041103a4. VerQueryValue may write into the block it is given, and only GetFileVersionInfo allocates a block large enough for that. Given a bare copy of the resource, it can write past the end of the vector. That it ever passed was probably luck of the heap layout. Since the program is also being built for x64, where struct sizes and heap behaviour shift, I don't want the test to lean on that.

I'll take the size from GetFileVersionInfoSizeW on the executable's path (the QUILLORA_EXE string), fill a block of that size with GetFileVersionInfoW, and query it with VerQueryValueW. The wide functions read the resource's wide strings as they are, so the string check becomes a wide comparison against L"2.10". The fixed-info check stays MAKELONG(10, 2) against dwFileVersionMS, and the assertions still require a non-zero size and successful calls before any pointer is used. Fixing the byte copy, by padding the vector for instance, would still guess at the system's internal layout, so I'm not doing that. The manifest part still needs ResourceReader, so I create it just before the RT_MANIFEST lookup and reuse `size` there. The test then pins the version numbers and text as before, read through the documented path.